Adding one row to a keyed table costs as much as the whole table. Today the entire primary index (.PX) file is read to check that it is in step, the new key's line is spliced into a full in-memory copy, and the whole file is written back. Large tables make each insert slow and memory-hungry. The wanted outcome is that an insert into a table whose .PX is in step costs in proportion to the rows after the new key. The .PX file should also not be re-read when it has not changed since this connection last touched it.

Right now `withKeyAt` and `keysBefore` both work on the whole file as a QByteArray. The table side reads the .PX with `PrimaryIndexFile::read`, fingerprints all of it, and compares that against `storedIndexFingerprint`. It then finds the key's place by halving over the in-memory bytes and returns new full contents. So every step touches every byte, even when the binary search itself needs only a handful of lines.

I want to search the file on disk instead. I open it and halve over byte offsets. At each probe I move forward to the next line start and read only that line, a few hundred bytes at a time with pread. Once I know the place, I read just the bytes from that offset to the end. The result, `Insertion`, is the offset, the new line followed by those moved bytes, and the number of key lines moved. That count lets the table derive the new row's position from the end, so the loaded result no longer needs a per-row index.

The fingerprint of the finished file can be built from the old fingerprint and the new bytes together, without rereading the prefix. That part still needs care, probably with zlib's crc32 combine. `insert` writes in place rather than through a temporary file. A write cut short leaves a fingerprint mismatch, which the existing fallback already handles by rebuilding the file from the table.

To skip the in-step read, I keep a `Stamp` per table: device, inode, size and modification time in nanoseconds. A file whose stamp matches what this connection last read or wrote is trusted. Edge cases are a key that belongs before the first line or after the last one, a line longer than one chunk, a line missing its CR LF, and a line that is not a plain text-and-number key; the last two give nullopt and trigger a rebuild. Tests should check that the file after an insertion equals `contents` over all keys, that its fingerprint matches, and that `keysAfter` is correct at the start, middle and end.